The X11 test helper that sends synthetic events can only send left-button events, each spaced 1000 ms after the previous one. Tests need to drive the mouse wheel (buttons 4 and 5) and, probably, events close enough in time to form a double-click. Today they cannot do either.

Right now `send` builds a motion or button event for a window and always advances `eventTime` by 1000. For presses and releases it hard-codes `Button1`. The wide gap is deliberate, so that no two clicks read as a double-click. But it means a test cannot send a wheel notch, since X reports those as presses of buttons 4 and 5. It also cannot choose how close together two events land. The frame is gaining `onMouseWheel`, so the editor tests need a way to produce wheel presses.

I'll add two trailing parameters with defaults. `button` defaults to `Button1` and `gap` defaults to 1000 ms. Existing callers keep the same behaviour, and new helpers such as `wheel` and the multi-argument `mouse` can pass them through. I'd rather do that than write a separate wheel sender, because the event-filling code is identical apart from the button. Motion events take no button, so the new argument is simply ignored for them. The comment needs rewording: it should say the 1000 ms default is what rules out double-clicks, not that events are always far apart. A test should show that a wheel press on a control changes its value. If a test passes a short gap, it should show that two clicks count as a double-click.